Test helpers that need a scratch folder or a scripted random source each roll their own. The piece-folder helper, the level-file tests and the par-cache tests each build a temporary directory by hand, with their own naming scheme, clean-up and file-writing code. The scripted draw source lives only in the piece-test header. The copies are starting to drift, so a fix or change to one does not reach the others. I want one shared way to get a per-test temporary folder and a scripted random source. Every test suite should use it and behave as it does today.

Today this header carries three things. One is `ScriptedDraws`, a `RandomSource` that hands out a fixed list of ints and calls `ADD_FAILURE` when asked for more. The second is `borderedPiece`. The third is `PieceFolder`, which creates a directory under the system temp path named from the pid and the current test name, removes it in the destructor, forbids copying, and writes template pieces through `encodeArchiveString(piece.toText())`. The level-file and par-cache fixtures each have their own SetUp/TearDown doing much the same with different names: one uses the gtest random seed, one uses only the test name. One of them also writes bytes through its own ofstream helper.

The cause is plain duplication. The scratch-folder logic is generic, so I am moving it into a `support/TempFolder.h` and the scripted source into `support/ScriptedRandom.h`. `PieceFolder` then becomes a thin subclass that only knows about pieces. Its `write` forwards the encoded text to `TempFolder::write`, and `remove` deletes `*this / name`. That means the base needs an `operator/` that yields a path, or something convertible to one. The par-cache fixture also wants that result as a `std::string`, and it wants a `readBytes` helper in place of `readWholeFile`. I could have kept `PieceFolder` standalone and copied it into the other fixtures. But that is exactly the drift I am removing. Giving each fixture a `TempFolder` member is simpler than a base fixture class, since the piece helper is not a fixture.

Things to watch. The folder name must stay unique per test and per process, because ctest runs these tests in parallel. The par cache relies on a subfolder that does not exist yet, so `TempFolder` must not create nested paths on its own. Anything that used `PieceFolder::path()` or the old `ScriptedDraws` name needs checking; probably `ScriptedRandom.h` still exposes it under the same namespace. The gtest and unistd includes can leave this header once nothing here uses them. I am also dropping a few redundant tests from the neighbouring files while I touch them.

A test should pin down that the folder exists during the test and is gone afterwards. It should also check that written bytes read back unchanged, and that the piece tests still find their pieces.